The module is gaining more than one shell thumbnail handler class, but the rules for whether an extension is drawn as a text page and which reduction mode applies are private to the thumbnail extraction code. Every handler should make these two decisions the same way, including the fallback to quality mode when the registry value cannot be read, so the rules must be usable outside that code.

Right now `IsTextExtension` and `QualityModeNow` sit in this file's anonymous namespace. The first checks the extension against the keys from `SlashListKeys(Settings().TextExtensionList())`. The second calls `ReadQualityMode(Settings())` and returns true when an `ERegistryException` is raised, so a value of the wrong type falls back to quality instead of failing every thumbnail of a large picture. The registration code is moving from one class key to a loop over several handlers. Any new handler will need the same two answers. Copying the helpers into it would let the rules drift apart, so I am exposing them once.

`IsTextExtension` moves out of the anonymous namespace unchanged and gets a declaration next to `ExtractThumbnail` in the header. `QualityModeNow` moves next to `ReadQualityMode`, keeping the same catch-and-default. That source file then needs `ModuleLifetime.h` for `Settings()`, and its header probably still needs the declaration. This file has to see that declaration, since its extraction code probably still calls `QualityModeNow`. Both names now have external linkage, so I should check that no other translation unit defines either one. Tests should check that membership follows the configured list exactly, that a wrongly typed quality value still yields true, and that extraction behaves as before.